The page viewport only gets mesh items from the host's scene answer, so lights never appear in the browser view. That holds even for lights just added with commands such as gORVA.Cmd.AddLightAtPolyPos. The page should also receive every light in the scene with its place and orientation, its size or cone where its type has one, and its identifier, name and type. That way the viewport can draw lights where they stand and which way they shine.

Today the binary base documented on SceneBytes holds a header of kSceneMagic, the version, the mesh count and the item count. After that come the mesh items, each with a mesh index, a 16-float world matrix and a padded identifier, and then the meshes. Lights have no mesh, so SceneAnswer skips them. I'm adding a light count to the header, which grows it from four words to five, and a light section between the mesh items and the meshes. Each light carries its world matrix and three floats: width, height and cone angle, each 0 where the type has none. Then come its identifier, name and type name, written as texts in the same way as the identifier. Keeping lights apart from mesh items means the page's existing item handling stays untouched, and nothing is sent for a mesh slot a light doesn't have. Width and height are metres before the matrix's scale. The page must apply the matrix to them and not treat them as world size.

The doc comment on SceneBytes has to describe the new layout, because the page reader follows it word for word. The page's decoder also needs updating, and the test reader should move to a shared place so that more than one test can parse answers. A test should add an area light and a flipped spot light on a turned quad. It should check that each light stands at the polygon's centre and shines along or against the normal, that its type and name match the host's item, and that the mesh item count stays at one.